When a render buffer runs slow, the watch names a cause. Some buffers spend most of their own time waking other threads, by setting events or posting messages, which under Wine can mean a slow round trip to its server. Today these are blamed on the machine being busy or on other causes. I want them named as their own cause, so a slow round trip is not mistaken for load.

Each slow buffer's record holds the time, the longest lock wait, the longest kernel wait, its own time (the time less all kernel waits), the allocations, the window thread's phase and the CPU time in the span of clock reads around it. Wake-ups count as own time and are not separated from it, so slowBufferCause cannot tell them apart. With the span's CPU near zero, a buffer lands on "the render thread not running (the machine busy)" even when the time went into signalling. I am adding a signal field to SlowBuffer after own, meaning the part of own time spent waking other threads. RenderWatch also has to keep a per-stamp figure for it, with a total next to kernelWaitTime, and the report line has to show it. Because the struct uses aggregate initialisation, the order of its fields matters everywhere it is built.

In the test, slowBuffer gets a trailing signal parameter that defaults to 0.0, so the existing cases keep their meaning. The new cases should pin the threshold and the order of checks. With 0.016 of 0.030 own, the cause is "waking another thread (a slow round trip to Wine's server)". With exactly 0.015, half, it is not, so the comparison must be strictly greater than half. An allocation still wins and gives "the heap", so the signal check comes after the heap check.